When an update commits, every open table is flushed durably, so each one pays for its disk syncs even if the update never touched it. A program holding many tables pays for all of them on every commit. Only the tables actually written since their last commit should be synced.

Right now `flush_all(durable)` writes the pending record and then, when `durable` is set, syncs the file and the memo no matter what this handle has done. A commit that covers every open table therefore syncs each of them. My plan is to track a per-handle `unsynced_` flag and fold it into `durable` right after `write_record()`. That way a record write that marks the flag is still counted before the decision. I prefer this to having the commit path pick which tables to flush, because it keeps the logic inside the table, and the EOF marker and cache writes still go through either way.

The risk is a write path that never sets the flag. `append_shared` writes the header count directly through `file_`, so it has to set the flag once that write succeeds. `empty_indexes` and `build_order`, which rewrite whole indexes, have to set the flag too, but they set it before writing. I still need to check that ordinary record and memo writes set the flag, and that it is cleared only after a sync succeeds. A test should commit an update that touches one of several open tables and confirm that only that table syncs. It should also confirm that a shared append or an index rebuild still reaches the disk.